Clicking Start converts the same fixed Chinese prompt text to GBK on every click. The same happens for the prompt title and for captions in the other practice files. Each fixed string should be converted only once and then reused. The messages shown to the user must stay exactly the same.

StartClicked calls Gbk on a literal each time it has to warn the user. It does this when neither 单选框1 nor 单选框2 is checked, and again when free mode is chosen but no question count is typed. Both texts are constant, so converting them on each click is wasted work and scatters the literals through the logic. I'll convert them once into file-local Text constants, chooseModePrompt and typeCountPrompt, in an anonymous namespace. That matches how the view-state code holds its captions, and ShowPrompt's own title is being hoisted the same way. A function-local static would also work, but the file-scope constants keep both prompts together at the top.

One thing to watch is initialization order. These globals call Gbk during static initialization, so Gbk probably must not depend on other globals that might not be set up yet. I still need to check that. A test should confirm that both prompts and the focus move to 编辑框题数 still happen under the same conditions, with identical text.